The test helpers and internal functions in the measurement code do not follow one naming rule. Free helper functions are camelCase while other names use PascalCase, and the MeasureSet reference-line accessor is capitalised like a public API even though it is only an internal helper. The wanted outcome is consistent naming across these files, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In this test file the only inconsistency is the local helper measureWithFacePosition. It builds a MeasureSet through testsupport::MeasureWith with distances 80 100 33 50 50 100 60 20 60 and a chosen face position. Its camelCase name does not match the PascalCase free helpers used elsewhere, such as MeasureWith and ScoreMeasurement. The naming pass covers several files: storedDifference, widthRect, heightRect and fullyMeasured become PascalCase. MeasureSet::ReferenceLine becomes referenceLine, which puts it alongside the lower-case slot helper. So here I rename the helper to MeasureWithFacePosition and update its three call sites: one in FiguresAndTextsInOneStep and two in IncompleteAndFailingMeasurements, with E = 40 and E = 100.

This is a pure rename. The arguments, the expectations (RatioCount 8, BeautyText "15", the incomplete result with empty text, and FloatDivisionByZero when E equals D6) and the comments all stay as they are. Nothing in this file calls the reference-line accessor, so the only work here is the helper and its callers. Anything outside the files I am editing that still uses ReferenceLine needs checking, because that rename changes a member name. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename kept behaviour intact.